The picture table for the image child window (the item names, BMP file names and credit lines) is published in the shared header, so every includer pulls in array and string_view and sees a global that only one file uses. It should be private to the file that uses it.

Right now the header declares TPictureEntry and an extern const std::array<TPictureEntry, 16> kPictures in namespace himlavy. It includes array and string_view only for that. The .cpp defines kPictures just above its anonymous namespace, which already holds helpers like Text. Nothing outside this file seems to need the table, though I should grep the project to be sure, since any other user would break. Probably the declaration only ended up in the header because the struct lived there.

So I move the struct and the table, with their comments, into the anonymous namespace in the .cpp. The table loses external linkage. I add the array and string_view includes to the .cpp and drop them from the header. The entries and their order stay the same, so the combo list and the credits are unchanged. A quick check is that the window still builds and that selecting an item still loads its BMP and shows its credit.